The end-to-end read tests still call BigEndian32 to read big-endian 32-bit values out of the timer image. Those values are the ring write pointers and the device serial number shown in the statistics caption. The project's helper for reading a big-endian unsigned 32-bit value at an offset is now called BeU32At, so these tests no longer match the shared helper. Update the tests to use the current name. The assertions about ring positions and the caption text must keep checking exactly what they check today.

The ReadE2E tests read 32-bit big-endian words out of m.img.timer in three places. In NewestRecordsAroundEachRing they read the pointer at ptrAt[k], subtract g.ptrBase, divide by g.pageSize and subtract g.first[k] to get the next slot in each ring. That value is then bounded with ASSERT_GE(next, 0) and ASSERT_LE(next, ring). In AutoSaveOffWritesNothing and FailedWriteIsReportedAndTheImagesStillHandedOver they read the serial number at offsets 338 and 124 and format it into the expected "Статистика - Прибор №%1" caption. All three go through BigEndian32, and the shared reader for an unsigned big-endian 32-bit value at an offset is probably BeU32At now. The old spelling either no longer exists or is being retired.

The least risky fix is to call BeU32At with the same (buffer, offset) arguments. I won't add a local alias or wrapper that keeps BigEndian32 alive for the tests. That would leave two names for one operation and hide any future change in the shared helper. Before switching, I need to confirm that BeU32At takes the same argument order and returns an unsigned 32-bit value. The subtraction from g.ptrBase and the int cast rely on that, and so does the QString::arg overload used for the serial. If the return type were signed, the caption for a large serial would come out different.

I should also grep the rest of the test sources and helpers for any remaining BigEndian32 users so the build stays consistent. No new test is needed. The existing assertions already pin the behaviour: the ring-pointer bounds and the exact caption strings have to hold unchanged after the rename.